Every CLI test file defines its own result struct and hand-assembles a shell command line to run velmira-cli. Each file handles stderr, the working directory, the data-home directory and extra environment in its own way. This duplication is easy to get wrong and tedious to extend. The tests should share one way of running the CLI and capturing its result.

In the NTFS recover test, Cli builds a shell string from the optional env prefix, XDG_DATA_HOME pointing at the temp dir's "data" folder, and the quoted VELMIRA_CLI_PATH with args, and it discards stderr to /dev/null. It then returns status and stdout in a local CliRun. The other CLI tests vary this pattern. Some send stderr to a file and read it back. Some merge stderr into stdout. Some close stdin. One cds into a working directory first. A shared helper takes the args plus named options (dataHome, cwd, env, mergeErr), and designated initializers keep each call site short.

In this file I alias the shared CliRun and have Cli forward to RunCli with dataHome and env. Stderr is no longer sent to /dev/null. The shared helper probably captures it separately, which should not break assertions here because they only read stdout, but I'll check that. ShellQuote still needs a look. If nothing else in this file uses it, the using line can go. A test should confirm that status and stdout come back as they did before.